The dedupe job throws its own DedupeError with a private kind. This forces the command line and the Python bindings to catch it and translate it themselves. The job's failures should share the library-wide error and codes, so every caller sorts wrong options from unreadable files in one way.

This header gives the dedupe code two helpers, UsageError and IoError. Each builds a DedupeError with Kind::kUsage or Kind::kIo. That class lives in the public dedupe header and is separate from the library's general error. As a result, the CLI needs WithDedupeErrors to turn it into its own usage or I/O errors, and the Python binding's Unlocked has a try/catch that maps kUsage to ValueError and the rest to OSError. ReadAlgorithm throws std::invalid_argument, which is a third style again.

I'll drop DedupeError and have both helpers return korvix::Error. UsageError gets kInvalidArgument and IoError gets kIo. The include then moves to korvix/error.h. I keep the helpers rather than writing Error(...) at every throw site, because their names still say why the job refuses. Keeping them also means callers inside the job probably need no edits.

Several other places depend on this. The class and its doc comments in dedupe.h go. The CLI wrapper and the Python catch are removed. The Python translator then maps codes centrally, and the CLI presumably needs its own mapping from code to exit status, which still needs a look. Tests that caught DedupeError or std::invalid_argument should catch Error and check code(). A test should pin down that header refusals carry kInvalidArgument and that the what() text stays exact.